The internal record that holds the main run loop's state has a vague name. It is just called "main state", which reads as if it covered the whole program rather than the run loop. Anyone reading or grepping the run-loop code has to stop and check what it means. The name should say plainly that it is the main run loop's state. Behaviour must stay exactly the same.

Right now an anonymous-namespace struct named MainState holds a mutex, the main thread id and the shared main RunLoop. An accessor, mainState(), hands out a lazily created, never-destroyed instance of it. The id comes from gInitialThread, or from the current thread if gInitialThread is still default. RunLoop::main(), RunLoop::mainThreadId() and RunLoop::resetMainForTesting() all go through that accessor. The problem is only the name. "MainState" says nothing about run loops, and it could easily collide with or be confused with other "main" concepts in the project. I am renaming the type to MainLoopState and the accessor to mainLoopState().

Both live in an anonymous namespace, so the rename is probably confined to this translation unit. Still, I should grep the project for any other references to mainState before I finish. The semantics stay untouched: the leaked singleton, the lock_guard in each caller, and the lazy make_shared in main(). I won't merge the accessor into RunLoop statics or change the initialization. That would risk the shutdown-ordering guarantee that the "never destroyed" comment relies on. No new test is needed. The existing tests for main(), mainThreadId() and resetMainForTesting() should pass unchanged.